Checking planned names against the names already in each folder is slow on large lists. Every name is hashed once for the folder's set of names and again for the index of planned paths, and each folder's names sit in a general-purpose string set. The check should hash a name once and reuse that hash for both lookups. Results must not change: a lookup is case-sensitive and finds exactly the names the folder holds.

Right now `names(id)` hands out a `const QSet<QString>*` per folder, and `PathIndex` keeps its own open-addressing table of 8-byte slots, hashing each name with `qHash(QStringView(name))` mixed with the folder number. So a name gets hashed for the QSet lookup and again for the path index. My plan is to store each folder's names in a `FolderNameTable` with its own `hashOf`. `PathIndex::hashOf` can then take that name hash and mix in the folder, and the name is hashed only once. The probing can probably move into a shared slot type, `HashSlots`, that both tables use, so `PathIndex` no longer owns its slot loop.

The tests need to follow the type. The round test still has to show that a pointer handed out earlier stays valid after 200 more folders are met. The new table probably has no `size()`, so instead I check that the kept table holds "a" and not "b". A dedicated test builds 5000 `IMG_n.JPG` names and probes 10,000. It must find exactly 5000, and none of the lowercase `.jpg` variants, which pins down case-sensitive comparison and rules out false hits from matching hashes. An empty table asked about a null `QString` must answer false, so probing an empty table has to stop rather than loop or read past its end.